The tip grid shows each row's numbers, stars, hit count and cross sum, but it does not show what a winning row is worth. Users have to work out the prize rank and amount elsewhere. Each of the twelve rows should also show its prize class (rank, class and amount), with the odds of that class in a tooltip. Clearing unlocked rows should empty this as well.

Right now TTippRaster builds one grid row per tip row. Each row has a caption, the five number cells, an edit button, the two star cells, a hit label in SpalteTreffer (9) and a cross-sum label in SpalteQuersumme (10). reiheZeigen copies the TTipp fields into those widgets. There is nowhere to show the prize class. I am adding a label column SpalteKlasse = 11 with its own m_klassen array, and I keep it the same way as the cross-sum label: it is created in the constructor loop, named through a static TTippSchein::gewinnklasseName(r) so tests and lookups can find it, and filled in reiheZeigen from the new TTipp fields gewinnklasse and gewinnHinweis. The hint text goes into the tooltip. That keeps the grid compact and avoids a separate odds column.

The width is the real edge case. The label is empty for most rows, so I set a minimum width from the widest expected text, "Rang 13 (2 + 0) £1,000,000.00", and set an indent, so the grid does not jump when a win appears. TTippSchein needs setGewinnklasse, which emits reiheGeaendert only when the text or hint actually changes, and SpeedButton11Click has to clear it. Whatever computes the class is a separate job, probably with the new row-price option. A test should check that, for a given row, the label found by name shows the class text and the tooltip set through setGewinnklasse, and that clearing empties both.